When Save is refused because another clerk has meanwhile claimed part of an advance credit note that this receipt also claims, the receipt window shows the warning box and stores nothing. Afterwards, though, Save stays on as if nothing were wrong, and nothing on screen says what blocks it. Save should go off after such a refusal, and the status line should state the reason: the amount claimed, the document, and what is left of it now. Ctrl+S should still try the save with the claim as it currently stands, so a corrected claim can be saved.

Today the test for a claim that another clerk takes from meanwhile runs in this order. It types a 100.00 claim on CN000001. Another session then claims 50.00 of that credit note and saves a receipt, taking the shown entry number. Only after that does the test press Go, double-click invoice IN001006 on row 2, and click Save. It expects one warning box, nothing stored, the entry still new, and only the other clerk's claim stored. After the box it says nothing about Save, so the window can leave Save enabled with no visible reason. The other receipt tests that change alongside this one move toward a single rule: when something found at the press keeps the receipt from being saved, such as a posted batch or a document's ended discount, Save goes off and the status line gives the reason. This refusal should follow the same rule.

The order of the steps matters once Save depends on what the window knows. If documents are listed after the other clerk's claim, listing may already see the reduced credit, and Save could be off before it is ever clicked. The test would then stop exercising the refusal at Save. So I put Go and the double-click on IN001006 before the other session runs. I also assert that Save is enabled at that point, which shows the claim was valid both when typed and when the documents were listed. The old remark that the credit note "shows as pending" goes, because the test no longer relies on it.

After the refused Save, the test gains two checks. Save must be disabled, and the status bar's current message must begin with "The advance credit of 100.00 claimed from document CN000001 is more than the 80.56 left of it now". I check only the start of the message with startsWith, so any further wording can be added without breaking the test. On failure the full message is printed. The test needs the QStatusBar include to call currentMessage.

The recovery step also has to change. The test lowers the claim by writing 80.56 straight into entry().advanceCredits[0].ClaimAmount. That does not run the code that would turn Save back on, and clicking a disabled button does nothing. So the test clicks txtEntDesc and presses Ctrl+S, which should read the claim as it is now and save despite the greyed button. This matches the other changed tests, where Ctrl+S re-reads a batch whose posting did not finish. The expected result stays the same: one "Entry Number Changed" box, and the entry is no longer new.

A simpler route would be to keep clicking twbSave and have the window re-enable Save whenever the entry changes. That would hide the reason as soon as anything is touched, and it would not match how the posted-batch and discount cases behave. Keeping Save off until a fresh check passes, with Ctrl+S as the way to ask for that check, is consistent across all these cases.

Edge cases the window code still needs to handle: the status text must use the amount left at the moment of the press (80.56 here), not the amount seen when the documents were listed. A later successful save should clear the message and the disabled state, which probably needs its own check. The existing assertions that nothing is stored after the refusal must keep passing.